The frame extractor and the reply wait do not recover well from a header that cannot belong to any frame. An announced length of zero throws away everything buffered, including a good frame right behind it. Other impossible lengths are skipped one byte at a time, which is slow when a long run of start codes arrives. A start code split across two reads should still be kept. Separately, a result code of 8 cannot be told apart as the device's own reply or the program's "no reply". Each exchange result should say where it came from.

Right now `Cerceveleri_Ayikla` reads the announced length after the start code. If that length is zero it clears the whole stream and returns, so any valid frame already buffered behind the bad header is lost. If the length is below `kFrameOverhead` or above `kMaxFrameLength`, it drops a single byte and loops back to strip leading junk. The current test even pins the clearing: it expects the stream to be empty after a length-0 header. That is the behaviour I want to remove. Zero is just one more length that no frame can have, and it should be handled like the others.

I plan to put one definition of "could this be a frame" in the header, next to `kMaxFrameLength`, as a length check that accepts values from `kFrameOverhead` to `kMaxFrameLength` inclusive. The resync then finds the next start code with `memchr` on the high byte and checks the low byte. When the start code fails the length check, it skips just those two bytes. It should not skip the whole six-byte header, because a real frame can begin inside a false one. The "05 13" case shows this: the good frame's own start code gets read as the length. So does the run "05 13 05 13 05 13". If the buffer ends right after the high byte, or before the length is complete, the scan has to stop there and wait for more data instead of discarding it. That covers the split start code ("AA 05" followed by "13 …"). The old per-byte skip probably rescans or shifts the buffer once per start code. A large flood of start codes would then cost far too much, so the scan should walk the data once and delete once.

The reply wait in the channel has the same weakness. A bad header in front of the real reply could stall it or confuse it. So I want a small routine on `TAkis` that drops an impossible header at the front of the stream and resyncs in the same way. The extractor and the wait should agree byte for byte on what they keep.

The second issue is the result code. `rcNoReply` is 8, but a device can also send 8 in byte 10 of a real reply, and callers cannot tell the two apart. I'll add an origin enum (program or device) with an accessor. I'll also add one helper that sets a program result and clears the reply data. `Yanit_Islemleri` calls it first, and then marks the origin as the device once a valid frame with a correct checksum is parsed. The channel code probably needs to use that helper for its own failures. That includes the new bad-reply code for a valid frame whose payload the command cannot use.

The tests should cover these cases. Each impossible header (zero, five, eleven cut off after the length, all-FF, one over the maximum, a bare start code, repeated start codes) is placed in front of a good frame in one packet. For each, exactly that frame should come out and the stream should end empty, and the reply-wait resync should leave exactly the good frame. A start code split across two reads must still produce the frame. A flood of 100000 start codes fed in 4093-byte pieces must yield the one frame behind it. Finally, a device reply carrying 8 must report the device as its origin, while a short, unusable reply must report the program's 8.